Playback can only learn how long a chunk of audio lasts by building a player for it, which is wasteful when all we want is the length. We need a cheap way to ask the player factory for a chunk's decoded duration. When that length cannot be determined, the factory should say so instead of guessing.

Today ChunkPlayerFactory offers only makePlayer and setGain. Anything that needs a chunk's length has to build a full player, which means opening output and setting volume, just to read its duration. I want a query on the factory that returns the length in seconds as a std::optional<double>, with no value when the factory cannot tell. I am giving it a default body that returns std::nullopt rather than making it pure virtual. That way factories that have no cheap way to measure keep compiling and just report that they don't know. Callers have to handle the empty case anyway.

The Linux factory can override it by opening an Mpg123Decoder and dividing totalFrames by the sample rate. The test fake can parse its "duration:" prefix. Callers probably include the controller's new waiting-between-chunks logic. A test should check that the fake returns the encoded length for good data and nothing for unplayable data, and that a factory without an override also returns nothing.